The intro's column-by-column picture reveal feels wrong on slow machines. When it falls behind, it draws every overdue column in one burst before going back to the event loop. During that burst the window doesn't repaint and the rest of the program stalls, so the wipe jumps instead of sweeping smoothly. The reveal should draw one column at a time, hand control back between columns, and still finish on its planned duration. It should also be able to reveal any picture at a chosen focal point and offset, not just the intro picture.

Right now Timer1_Timer builds the Reveal from sourcePicture() at kFocalPoint with a zero offset. It starts a repeating m_stepTimer at duration divided by column count, with a minimum of 1 ms, and calls revealStep directly. Each revealStep asks Reveal::columnsDue how many columns should exist by now and draws every missing one in a single loop under one QPainter. After that it calls update() once. On a machine that cannot keep up, that loop grows and holds the event loop. The fixed interval also knows nothing about where the schedule actually stands.

I'll make m_stepTimer single-shot and have revealStep draw at most one column per call. It draws only when columnsDue says that column is due. When the last column lands, it also draws the closing lines. If columns remain, it computes how long until the next column is due and re-arms the timer for that wait. The wait is clamped between zero and the full duration, so a late machine just doesn't wait and a bad value can't stall things. Rescheduling against the clock keeps the overall pace, and returning to the event loop each time lets the window repaint per column.

That needs a due-time helper on Reveal next to columnsDue. It probably has to be added. It must agree with columnsDue: at the due time of column n, columnsDue has to report more than n columns. Otherwise revealStep wakes, draws nothing and re-arms at zero until the clock moves on, which works but spins. For reuse, I'll split the setup out of Timer1_Timer into a function taking a source image, focal coordinates, offset and erase colour. That function starts the first step through the timer at zero rather than calling revealStep inline, so revealStarted is emitted before any drawing. The guard against a second start and the stop-and-close path stay as they are.

A test should pin down that due times are non-decreasing and that the last column is due at the duration. It should also check that columnsDue evaluated at the due time of column n exceeds n. A further check is that one step never draws more than one column, even when the clock is far ahead.